There is no way today to see how the units in the open catalogue differ from those in another E-File. There is also no way to find, ahead of time, the entries the game would choke on. Users want two things. The first is a "Compare with E-File..." entry in the File menu that lists the differences against a chosen file. The second is a "Check Catalogue" entry in the Tools menu that lists the problems in the units shown. Both lists should sit in panels docked under the form, and clicking a line should bring that unit up in its form so it can be fixed.

The app object builds the main frame and gives it command handlers through setCommandHandler. The frame routes an action through runHandler, and until a FrameCommand has a handler its action stays disabled. So I add two enum members, Compare and Check, plus their actions and menu placements. Then initInstance in the app registers handlers for both, and the actions become live. The menu test should pin the new entries and their separators in File and Tools.

For comparing, I first need the other file. I plan a helper, AskCompareFile, in the catalogue commands. It takes the document and the current game and returns an optional result, so a cancelled dialog just returns early. The compare panel and the check panel are each made the first time they are needed, not at startup. Each is created with the frame as parent and handed to the frame's addPanel, so the frame owns it and the app keeps only raw pointers. That way a second run reuses the docked panel instead of stacking new docks. Each panel's unitChosen signal connects to the frame's showUnit. That slot switches to the right game's view if needed, leaves table mode, and calls the form's ShowUnitAt. If a filter or search hides the unit, ShowUnitAt should probably clear them, so a click always lands.

The check runs against doc_->currentGame at the moment the command fires. The compare likewise uses the current game when asking for the file. Because the frame now owns several docks, its destructor should disconnect every QDockWidget child, not just the history dock. Otherwise a panel hiding during teardown would call back into a half-destroyed frame.